The helper that reads every column of the current Qt test data row in one statement exists only inside this one test file. Other data-driven tests have to repeat it or fetch columns one at a time. It should be available to all tests in the project.

In this test file, an anonymous namespace holds a variadic template, holen. It takes column names and returns a std::tuple of the typed values by dereferencing what QTest::qData hands back for each name and its qMetaTypeId. It is useful enough that other test classes will want it. Because it lives in an anonymous namespace, copying it file by file would give identical private duplicates. I want one definition next to the shared test support, beside Zeile and the CARDFORGE_TEST_MAIN macro, so writing rows and reading them sit together.

I am moving it there unchanged and adding a short usage example with structured bindings to its comment. Here I only delete the local copy. The shared header is probably already included, since this file uses the shared test support, but I still need to check that. Leaving the local copy would make the call ambiguous, so it has to go. Existing data-driven tests in this file should compile and behave exactly as before.